The test helpers copy a Phase's four flags onto a GameTable in two places: the scenario setup in Apply and the renderer resource test's paint loop. The two copies can drift apart. I want a single shared way to put a table into a given phase that any test can use.

Today Apply copies s.phase.betting, player, dealer and over into bettingOpen, playerTurn, dealerTurn and roundOver, one field at a time. The GDI paint loop in the renderer resource test repeats the same four assignments for each phase it cycles through. If a phase flag is ever added or renamed, both places have to be updated together. Otherwise the test tables end up in a half-set phase without anyone noticing.

I'll lift the four assignments into a free helper next to Apply in the test support file. It takes a const Phase& and a GameTable&. I'll declare it in the shared header next to Apply so the renderer test can call it. Apply then calls the helper before it sets bank, bet and the card counts, so its behaviour stays the same. I'm not adding a method to GameTable, because this is test setup only. Existing scenario and renderer tests already cover it, since the assignments are unchanged.